On the contact import dialog, and on the other screens built the same way, two failures stay hidden. When a control is looked up by object name and the name is wrong or the control was never built, the lookup returns null and the program crashes later, far from the cause. And when a button or checkbox handler throws, the exception escapes into Qt's event loop, where it can take the application down or vanish without the user being told. The wanted behaviour is that a missing control is reported by name at once, and that a failed user action is caught and reported rather than escaping.

Today the import dialog's constructor calls findChild<QPushButton*> for "btnSfoglia" and calls setFocus on the result without checking it. If that name ever drifts from the one given in buildControls, the result is a null dereference with nothing to say which control is missing. The handlers chooseFile, showSummary and importContacts, and the per-row lambda that updates mapping_ from a combo box and calls mappingChanged, are connected directly to signals. Anything they throw passes straight through the signal into Qt, and nothing in this file catches it.

The fix has two halves, and both need to be shared rather than written again in each dialog. ScreenSource already has a small local template that throws std::invalid_argument naming the missing control. I'll lift that idea into a helper in the widgets area, namedChild<T>(parent, name), which returns a T* and throws with the name when the lookup fails. Taking the parent by reference lets it work with *this, *panel_ or a const screen. It returns a pointer rather than a reference, so it can stand in for findChild in expressions like ->setFocus() and in helpLine()->addHint(...). ScreenSource can then drop its own copy, and the Q_ASSERT_X in WorkspaceWindow::connectClick becomes unnecessary because button() itself throws. For slots, I'll add guarded(context, callable) in the platform area. It wraps a member function pointer or lambda so that an exception is caught and reported against the owning widget. That means every connection to our own slots goes through one wrapper, not a try/catch in each slot.

I want the helper to throw rather than assert because a lookup in a constructor that fails in a release build should still give a readable error. Connecting through guarded also covers the case where namedChild itself throws inside a slot. WorkspaceWindow's today button now depends on that: it used to skip quietly when txtData was missing, and it will instead report the missing control. The change also means txtData is looked up on panel_ rather than on the whole window, which I should confirm is where it lives.

Some connections stay unwrapped on purpose: QDialog::reject, QDialog::accept and QWidget::close are Qt's own slots and are unlikely to throw. In setWorkflow, the member pointer can't go through guarded directly with workflow as receiver, so it becomes a lambda that captures workflow and action, with this as the guard's context. The same sweep covers TfrmAnagrafica, TfrmAccettazione, TfrmRicevimento and ExportScreen. Other screens probably still call findChild and need a look.

Tests should pin down four things. namedChild returns the child when the name matches. It throws, and the message carries the name, when the name doesn't match. A slot wrapped by guarded that throws does not propagate out of the signal emission, and the failure reaches whatever reporting service guarded uses. For the import dialog, constructing it should still put focus on btnSfoglia.